When a product or quotient of intervals has corners whose nearest-rounded results tie at zero or at an infinity, the computed enclosure can miss the true range. A positive and a negative underflow both round to zero, and an overflow rounds the same as an infinite operand, so the corner picked for the lower or upper bound may be the wrong one. The bound then lands on the wrong side of zero, or is infinite where the real value is finite or the other way round. The enclosures must always contain the real value, because a checker compares them against many-bit reference values.

`esquinas_extremas` runs `op`, rounded to nearest, over the four corners {a.lo, b.lo} through {a.hi, b.hi}. It keeps the first corner with the strictly least value and the first with the strictly greatest. `producto` and `cociente` then round only those two corners outward, with `abajo(producto_r(...))` or `arriba(cociente_r(...))`. This works while the nearest values tell the corners apart. But rounding to nearest merges corners whose real values differ. A tiny negative product and a tiny positive one both come out as zero, since -0 == 0. A product or quotient that overflows becomes an infinity, and so does one with an infinite operand. On a tie the strict comparison keeps whichever corner came first. If that corner is the positive underflow, `abajo` of it gives 0, and the lower bound drops the negative real value. If the infinite-operand corner is kept where the overflow has the larger real value (or the reverse for the lower bound), the bound is off in the same way. Either way the enclosure excludes a value it must hold.

My fix breaks ties with the outward bounds themselves. I add a second callable, `exacto`, which returns the operation with its error side (`producto_r`, `cociente_r`). On a tie I compare `abajo(exacto(...))` for the lower pick and `arriba(exacto(...))` for the upper pick, and the corner with the more extreme bound wins. I considered ranking every corner by its outward bounds, but that runs the exact routine eight times on every call, and ties only matter at 0 or ±inf. Everywhere else a nearest-rounded tie means the real values are close enough that either corner's outward rounding is equally sound. So the extra work happens only when v == v_lo (or v_hi) and v is zero or infinite. NaN never compares equal, so `e.nan` behaves as before. For `producto`, the exact-zero lambda keeps a zero factor from producing NaN in the ordering, and `producto_r` of a zero factor should give an exact zero, so the tie-break among zeros is between genuine underflows and true zeros. I still need to check that `producto_r` and `cociente_r` are well behaved for infinite operands.

Both callers of `esquinas_extremas` need the new argument. The square path and the sign-known branches of `cociente` skip the corner search and stay as they are. The comment must now say "the one that gives" and explain the tie rule.

Tests should pin down mixed-sign intervals whose corner products are tiny with both signs: the lower bound must come out negative and the upper bound positive. They should also cover corners where one side overflows and another has an infinite operand, in both the product and the quotient. The new fuzz check against MPFI reference values, which requires the enclosure to touch the real value wherever it is defined, should exercise these cases generally.